Two problems with waiting answers from the page. First, after a window's page process dies, new scripts and requests are still queued. They then hang until the timeout, even though no page can run them. They should fail at once, with a reason that says the page's process has ended, and they should be accepted again as soon as a new page starts loading. Second, screenshots and PDFs get answers with no id, in the order they were asked. If one of them times out and its answer arrives late, that answer is handed to the next request. A late answer like that must be dropped.

Right now `ScriptDeadlines` keeps a deque of pending scripts for each window, each with an id and a deadline. `sent` refuses a script only when the tracker is closed, the whole process has ended, or the window is in `closedWindows_`. After `renderProcessTerminatedEvent`, the handler calls `take` to fail what was pending. The next `executeJS` is still counted, though, and nothing will ever run it, so the caller waits the full `timeoutMs_` and then gets a generic expiry. I want `sent` to give 0 for such a window, so the caller fails it right away. I'll keep a `pageEnded_` set next to `closedWindows_` and check it inside `sent` under the same lock. A separate check in the caller before `sent` could race with the termination. `loadStarted` and `windowOpened` remove the window from the set, because a new page can run scripts again. The caller still has to choose the failure text. `sent` returning 0 no longer means only "window closed", so I'll add a `pageGone` query and a shared failure string that the in-process handler and probably the external-process path can both use.

The second problem is in the in-order mode, which the PDF tracker will use. PDF and screenshot answers carry no id, so `takeAnswer` with id 0 pops the oldest pending entry. When `watch` expires that oldest entry, the answer the engine sends later finds the next request at the front of the queue. It gets taken as that request's answer, and the real answer for the next request is then left over. Ids can't fix this because the engine doesn't return any. What can be trusted is the order. So in `watch` I'll count, per window in `late_`, how many expired while answers are still due. An id-0 `takeAnswer` uses up one of those counts first and returns false, so the answer is dropped. This applies only when the constructor's new `answersInOrder` flag is set. Scripts keep their ids and their current behaviour, and the flag defaults to false.

Some late answers will now never arrive, and those counts must be cleared. `take` runs when the page process ends, and that page won't answer anything, so `take` clears the window's entry in `late_`. `closeAndTakeAll` clears all of `late_`. I still need to check whether `closeWindow` should clear it too. A window id can be registered again, and a count left over from the old window would swallow a real answer for the new one.

The callers have to change as well. `pdfSent` should go through `host_->pdfs()->sent` when there is a host, and fall back to `pendingPdfs_` only when there isn't. Window close should take the pending PDFs from the tracker. The termination handler calls `pageEnded` before `take`. The answer delivery probably needs to know whether it is delivering a script or a PDF, and that still needs a look on the binding side.

Tests should cover the following. With in-order answers, let one entry expire and send another: the first id-0 answer returns false and the second returns true. After `pageEnded`, `sent` gives 0 and `pageGone` is true, and after `loadStarted` or `windowOpened`, `sent` takes scripts again. `take` and `closeAndTakeAll` drop the late counts. In the default mode, an expiry leaves `takeAnswer` exactly as it was.